The selection export test sets the output file through a call that users cannot make. With the name box focused, that call leaves the typed name unchanged, so the test may not reflect how a user picks a file. The test should set the target path the way a user would, so it exercises the real dialog path.

In SelectionExportTest the dialog callback finds the "AnswersAtEnd" checkbox, checks that it starts unchecked, and sets it. It then calls dialog->selectFile(path), arranges to answer OK after the export, and accepts the dialog. The trouble is that selectFile() does not touch the file name once the name box has keyboard focus. When the dialog opens with focus there, the path the test asks for may never reach the name box, and the accept then runs with whatever name was already in it.

I will find the QLineEdit named "fileNameEdit" with requireChild and call setText(path) on it, which is how a user types a name. That needs the QLineEdit include. The name is an internal object name of the non-native file dialog, so it probably depends on that dialog being used. requireChild should fail loudly if the widget is missing. I will add a short comment that says why the path is typed and selectFile() is not used. The test should still show that the export lands at exactly that path.